A HEAD request that carries a Range header fails today. The server correctly answers 206 with a Content-Range, but the downloader treats that as a promise of a part body, which a HEAD never delivers, and reports a failure. A ranged HEAD should succeed: status 206, no failure reason, and the size, range and name reported just as the headers give them.

When the method is "HEAD", `configure` sets CURLOPT_NOBODY, so no body is ever transferred. `readRange`, however, treats every 206 the same way. It checks the Content-Range (last not below first, last below total) and, per its comment, holds the body to the end of that range. I expect the transfer then runs into the missing part and fails, even though nothing is wrong. The fix is to skip that 206 branch when the request is a HEAD. I will put the "is this a HEAD" question into one private helper, `headOnly()`, which tests `verb == u"HEAD"`, and use it both in `configure` and in `readRange`. Then the request setup and the response checks cannot disagree about what counts as a HEAD. I would rather do that than repeat the string comparison against `method` in a second place. The helper needs a declaration in the class, with a short comment on why it exists.

An edge case: once that branch is skipped, a HEAD also skips the Content-Range sanity check. I still need to look at what `readRange` does after the branch, to confirm the range is still parsed and reported for a HEAD. A test should send HEAD with "Range: bytes=3-" for a 10-byte file and check three things: the download returns true, the status is 206 with an empty reason, and the outline shows size 7, range 3 9 10, name 10, then begin.